When a project is added or edited, the editor cannot tell that another listed project already has the name typed, so two projects can end up sharing one name. A confirmed project also waits for some later save before it reaches the settings. The editor should refuse a name that is already taken, and each confirmed project should be saved at once.

TDialogEditor just passes AddProject and EditProject through to the dialog and returns its result. Any lookup of other projects and any "confirmed" notice has to reach it from the owning window. The TProjectEditor interface gets two std::function members for this, FindProject and OnProjectConfirmed, and either may stay empty. Before each call I hand FindProject to the dialog through SetProjectLookup, so the check happens at OK, while the user's typing is still there. The dialog still needs that setter, and whether it treats the project being edited as a match still needs a look.

On a true result I do not call OnProjectConfirmed straight away. The caller adds the project to its list only after our call returns, so I queue the callback with QTimer::singleShot(0, FDialog, ...). Using FDialog as the context means the call is dropped if the dialog is destroyed. A cancel, or an empty callback, schedules nothing. Tests should check that a duplicate name is refused and that the callback runs only after the caller's handler returns.